The test-only root window that records every copy made to it is defined inside the fake window system's test header, so no other test can use it. It should live in a shared test image helper, so that any test checking copied pixels and the list of copies can reuse it without redefining it.

Right now `RecordingSurface` is declared inside the fake window system header in namespace `faketk`. It subclasses `ovek::PixelSurface`, pushes each call's dest x/y, width/height and source x/y into `copies`, and then forwards to `PixelSurface::copy`. Its `Copy::operator==` compares all six fields so tests can check expected copy lists. Nothing in it depends on the window system, so I'm moving it into its own test header under the image test directory and including that header here. That is better than keeping a second copy wherever another test needs one.

`FakeWindowSystem` keeps using the class by the same name. That means the new header probably needs to declare it in the same namespace, or this file needs a matching using-declaration. I still need to check which other tests include this header and rely on `RecordingSurface`. The build system may also need the new header listed. The current window-cell and copy tests should pass without changes. A small test on its own could check that `copies` records arguments in call order and that the pixels still land in the target.